The pocket pad and mini pad layouts each spell out their own copy of the 26-byte-style LED pad record and of the note-repeat/current-preset bytes. These are byte for byte the same layouts that our other controllers now take from the shared records header. Having several copies means a fix or a correction to one can silently miss the others. Both pad devices should describe the pad record and the shared start of the global block once. Every existing size, offset and address check must still hold, and the device byte layouts must not change.

In this file each device namespace lays out its own structures. On the pocket pad, pavpadmin::t_global is eight bytes: a little-endian tempo, swing, time, sync, latch, a reserved byte and the current preset at 7. On the mini pad, nivopadmin::t_global repeats those eight bytes and then adds one pad-bank byte per preset from 8. Both namespaces also declare a t_pad field by field: type, channel, data1..3, red/green/blue, led, then sys. Only the sys type differs, the shared records::t_sys_pad on one and a local t_sys_pad with a 32-byte data array on the other. A cross-check compares every mini-pad global field offset except reserved6 and padBank with the k constants, and the pad fields are compared the same way.

The need is the duplication itself. The neighbouring keyboard and button-controller files are moving to records::t_led_pad<…> and records::t_led_button<…>, with records::recordAddress and records::elementOffset for address arithmetic. These two pad devices should follow, so the pad record layout lives in one place. The repeat block has the same problem inside this file.

For the pad I use records::t_led_pad templated on each device's message type, with a comment keeping the list of pad types. The per-file asserts on red at 5, led at 8 and sys at 9 then check the shared template rather than this device, so I drop them. I keep sizeof(t_pad) == 26 for the pocket pad as the device-specific check. That these offsets are asserted in the shared header still needs a look. For the global block I see two options. One is to give the mini pad a flat struct and keep asserting field by field. The other is to put the eight bytes into one packed struct in padmin, make the pocket pad's t_global an alias of it and have the mini pad embed it as its first member. I take the second, because the identity then holds by construction and the cross-check shrinks to one assert that repeat sits at offset 0. Offset constants that name pavpadmin::t_global's fields keep working, since the alias has the same member names.

The cost is that the mini pad's globals are now reached through .repeat. Any code that reads or writes tempo, swing, latch or preset on a nivopadmin::t_global directly has to be updated, and I still need to search the project for those uses. The packing also matters. The new struct sits inside its own pack(push, 1) so that embedding it cannot introduce padding before padBank. With only single bytes that is unlikely anyway, but the pragma makes it explicit.

padOffset is a template over the preset type. It currently uses sizeof(Preset::pads[0]), while records::elementOffset wants the element type as a template argument. I get that type with std::remove_extent_t on decltype(Preset::pads), so type_traits has to be included. A reasonable alternative is to pass Preset's t_pad explicitly, but deriving it from the member keeps the single template valid for both presets.

The checks that must still pass are the pocket pad's offsets for swing at 2, latch at 5 and preset at 7. Also sizeof(t_pad) == 26, a preset of 2931 bytes with padMode at 2912 and padBank at 2928, and padOffset<pavpadmin::t_preset>(99) == 2574, plus the mini-pad equivalents. I would also assert sizeof(padmin::t_repeat_block) == 8 and that the mini pad's padBank member begins at 8. Those two checks pin down the "8 + p" comment, which nothing else guards once the fields move into the embedded block.